Writing a colour's text is one of the busiest paths when a colour filter writes a file, and it does more work than it needs to. A colour that also gets an icc-color part is added to the output string in two separate appends: one for the "#rrggbb" part and one for the rest. The components are also copied with a size worked out at run time. The goal is for this path to cost less per colour while producing exactly the same text as today, for every colour kind and every fallback.

Today `AppendColourText` reads the components through `ReadComponents`, then calls `AppendHex`. That function builds the seven characters of "#rrggbb" in a small local array and appends them to `out`. For grey and four-colour kinds, and for RGB colours whose hex form does not hold the values exactly, it then calls `AppendIcc`. That function already builds " icc-color(profile, v1, ...)" in its own stack buffer and appends it once. So a colour with an icc part touches the output string twice, and each append carries its own capacity check and possible growth. The comment on `AppendIcc` shows it was already meant to append once. I want to carry that idea up one level, so that a whole colour goes out in a single append.

I'll turn both helpers into writers that take a `char*`, write at it and return the new end: `WriteHex` and `WriteIcc`. `AppendColourText` then owns one buffer, fills it through whichever branch applies, and appends `text` to `end` once. I could instead reserve space in `out` and append piece by piece, but that still means several calls into the string. Writing raw chars into a fixed buffer is simpler and matches what `AppendIcc` already did.

The buffer has to fit the largest text. That is 7 for the hex, 11 for " icc-color(", the profile room, up to four values each with ", " and at most `kFloatTextRoom` characters, and the closing ")". I'll name the profile room as a constant so the truncation in `WriteIcc` and the buffer size both use the same 16. The profile names used here ("corvane-grey", "corvane-cmyk", "corvane-rgb") fit within it. The loop in `WriteIcc` still stops at four values, and `ReadComponents` still returns 0 for counts above four, so the bound holds. I still need to check that `WriteFloat` never writes more than `kFloatTextRoom` characters, because the buffer's safety rests on that. The "#808080" fallback for unreadable components stays as it is and returns before the buffer is used.

Separately, `ReadComponents` currently copies `count * sizeof(float)` bytes, which the compiler probably turns into a library call. Copying all four slots at a fixed size can be done inline. For that to be valid, `colour.data.raw` must be at least as large as `values`, and I'll enforce that with a `static_assert` rather than assume it. Slots past `count` then hold whatever the raw data has instead of being left unset. I need to confirm that nothing reads past `count`. The grey and four-colour branches use only the indices their kinds define, the finiteness check loops to `count`, and `WriteIcc` stops at `count`. The default branch reads `values[0..2]` for the hex, which it already did before, so it behaves as it did.

The rest of the file should need no changes. Callers still go through `AppendColourText`, and `HexHoldsExactly` and `RoundByte` are untouched. The old `AppendHex` and `AppendIcc` go away, so I should search for any other callers before removing them.

Tests should pin down that the output is byte-for-byte what it was. That covers a grey colour, a four-colour one with channels outside 0 to 1 (so the clamp shows), an RGB colour the hex holds exactly (no icc part), and one it does not. It should also cover values whose float text is as long as `WriteFloat` ever writes, to exercise the buffer at its largest, and a non-finite component to reach the "#808080" path.